The fan-out test that checks that sends in flight share one HTTP/2 connection only looks at the requests the nginx front passed on to the upstream. If the client opened extra connections to nginx that never carried a request, such as a spare, a retried handshake or one that was dropped, the test would still pass. I want the test to also confirm, from nginx's own point of view, that the run opened exactly one client connection. That way a regression that quietly opens more connections than needed gets caught even when every logged request still shows the same connection.

Right now the `Http2Front` helper writes an nginx config with one server: it listens with ssl and http2 and proxies everything to the upstream port. Its `requests()` method reads a log holding "CONNECTION PROTOCOL" for each request nginx answered. The test compares those entries against `requests.front()`. That proves every request that reached the upstream rode the same connection. It proves nothing about connections that carried no request, because nginx logs nothing for them. So the claim "one connection" is only half checked.

nginx already counts accepted connections, and `stub_status` exposes that count. I plan to add an exact `location = /status` with `stub_status` and with `access_log off`, so the check itself never shows up in the request log that `requests()` reads. A new `accepted()` method queries it over TLS with certificate verification turned off, since the front uses its own certificate. It throws if the reply is missing or not 200. The body has the form "Active connections: N", then the header line "server accepts handled requests", then a line holding those three counts. So I skip two lines and read the first number. If that read fails, the result is 0, or stays -1 when the lines are missing, which will fail the comparison loudly instead of passing by accident.

The awkward part is that each query is a connection too. The reading taken before the run already counts its own connection. The reading taken after counts the run's single connection plus itself, so the expectation is `before + 2`. Taking a baseline, rather than expecting a fixed number, keeps the test independent of whatever connected earlier. I still need to check that the nginx binary the tests use is built with the stub_status module, and that the file includes what it needs for string streams.